Section tabs in the top bar don't read well with a screen reader. Today the shown section's tab exposes "Selected" as its accessible description, not as a value or checked state. The tab's name may also be heard twice, since its tooltip repeats the title. Each tab should be read once by its name, with no description. The shown tab should carry the value "Selected" and the checked state, and pressing a tab through the reader should switch sections. This should match how the segmented choices already read, so both kinds of choice sound the same to a reader.

The segmented choices already read the right way through a private QAccessibleWidget subclass, AccessibleSegment, in this file. It names the button by its title and returns "Selected" as the Value on the checked one. It marks the button checkable and reports checked from isChecked(). It puts the press action first, which clicks the button if it is enabled, and binds it to Space. The section tab got none of this. Instead it pushed "Selected" into its accessible description from setSelected. That is the wrong slot, so a reader hears it as help text and not as a state.

I could copy AccessibleSegment into SectionTab, but then two copies would drift apart. The better move is to lift the class into a shared AccessibleChoice in widgets. The one real difference is what "chosen" means. For a segment it is isChecked(), because refresh() calls setChecked from isHighlighted. For a tab it is isSelected(). So the shared class takes a predicate on the QAbstractButton, and segmentFactory passes a lambda that returns each.isChecked(). The comment in refresh() then points to AccessibleChoice instead of AccessibleSegment, and this file no longer needs QAccessibleWidget.

In SectionTab I install a factory once, through a function-local static in the constructor. That factory builds an AccessibleChoice around the tab's isSelected(). The tab stops setting an accessible description. Since the tab's value is not tied to a checked property that Qt already announces, setSelected has to tell readers that the state changed. A static helper on the shared class, probably named announceChoice, can send that notification. The predicate casts the QAbstractButton to SectionTab, which is sound only because the factory checks the type first with dynamic_cast. The press action should still honour isEnabled.

A test should walk both an explore and a duplicates selection and check every tab. The name should equal the section title, and the tooltip should be the same title. The description should be empty. The Value should be "Selected" only on the shown tab, and the checked state should match. The press action should be listed. Finally, calling doAction(press) on the cleanup tab should make cleanup the model's section.